Starting a new game when its puzzle file is missing or damaged is not covered by any test. In that case no game should start. A message should name the file. The board on screen should stay as it was, and no timed game or clock should begin. Without a check, a regression here could wipe the board or leave a clock running on a game that never loaded. The menu-command tests also need to keep compiling now that the play helpers, record loading and menu command ids have moved or been reshaped.

Today these menu-command tests load records with LoadRecord(model, settings, record) and include the play driver from the shell folder. They also mark menu items checked using bare ids: 30 to 33 for the levels, 40 and 41 for the symbol mode, and 44. Record loading now goes through the engine, and the driver helpers now live under support. So the helper LoadPuzzle has to pass rig.game.engine, and the include has to point at the new place. The Dirty helper should loop over the shared list of checked commands and use the named ids for Extrem and Letters. That way it stays in step with the list MainWindow uses and stops repeating a list that can drift.

The new case is the unreadable puzzle file. I want one test that runs twice, once with leicht.brd deleted and once with it overwritten by 8800 bytes of 0xff. A SCOPED_TRACE tells the two runs apart. Before breaking the file, I load record 2 of mittel.brd so the board holds something real and I can compare it afterwards. New Game at the default level probably reads leicht.brd, which is why that is the file I damage. mittel.brd stays intact.

The test should pin down several things. The modal under the object name "puzzleFileError" appears, and its text contains the file name in double quotes. While that box is open, timedGame is already false, so nothing is ticking behind the message. Once the box closes, the board equals the earlier snapshot, the clock worker is not active, the clock reads kIdle, and the interaction is not in any mode. Checking both the worker and the clock state matters, because a half-started game could leave one of them set without the other. The production side has to show this message under that name and bail out before it touches the board or the clock. I still need to look at how the new-game path does this today.

I considered splitting missing and damaged into two separate tests. But the outcome for the player is the same in both cases, so one loop keeps them in step, and the trace still makes clear which run failed.

One existing exit-question test writes a cell straight into the model. Now that the engine probably keeps state derived from the board, a direct write must be followed by rig.game.engine.ModelReplaced(). Otherwise the picker test may run against stale engine state. Other tests that poke the model directly may need the same call or SetGiven. That is worth checking across the play tests.